When a list-table save runs inside a caller's transaction and the database ends that transaction by itself (a full disk, say), the save only reports false. The caller then carries on as if its other work were still pending. Callers need to learn plainly that nothing of their transaction was stored, so they stop instead of committing into nothing.

Today SaveASRLabScheduleListtoTable and its siblings document only a boolean result. False means the old rows could not be removed, or that some item was left out. The shared helper, replaceListRows, catches every DbError and returns false. A per-item failure is counted as a bad item and the loop goes on. When the database rolls back the whole transaction on its own, that item failure is really the loss of everything, including the caller's enclosing transaction. The caller cannot tell this apart from one bad row.

I keep false for a standalone call, because nothing outside it was lost. When the call is nested in a caller's transaction, I rethrow or raise brix::db::TransactionLost. To tell the two apart, I check inTransaction() before the work starts and again after a failure. A save that commits its own outer transaction has to stay unaffected.

The header comment needs to say that nested calls can throw and that nothing may continue afterwards. The callers of these Save functions probably need a look, to check that they let the exception through.

Tests should cover three cases. A simulated full disk inside a caller's transaction must throw. The same failure in a standalone call must return false. An ordinary bad item must still be skipped, with the remaining items kept.